When a frame portion is lost on the serial line, the packet stream between terminal and agent falls out of step. Today a data packet from the terminal can carry up to a full frame of payload, so its header and payload spread over more than one portion. Losing one portion then leaves a half packet, and everything after it is misread. Losing a packet should cost only the connection it belonged to. A connection whose send fails, or which has already been given up by the manager, should still close cleanly, without touching a manager that has forgotten it.

Right now `Send` splits outgoing data into pieces of up to `kMaxPieceLength`, which is 255 bytes. It hands each piece to the manager through `SendPacket`, which builds the packet itself and calls `m_manager->SendData`. A packet adds 7 bytes of header, so a full piece overflows one frame portion. A lost portion can then cut a packet in half. The manager is reworking this. It now takes whole packets through its own `SendPacket`, queues them per socket id, hands the line one portion at a time, and tracks which packet is in flight, so that losing it closes exactly that connection. On this side I cap a piece at 255 - 7 so that every data packet fits in one portion. I also pass the `TSerialPacket` straight to `m_manager->SendPacket` instead of building the bytes myself.

Because a lost packet can make the manager give a connection up, `m_manager` can become null partway through a call. After the pieces go out in `Send`, I check it before calling `WaitInterfaceReady`. The destructor does the same. It sends the close only if `IsOpen()` holds (connecting or connected). It waits only if the manager is still there after that send. Then it checks again before calling `DeleteSerialConnection` and `ProcessContinuously`. If a piece fails because the link is down, I now also send a close packet before marking the connection disconnected. The caller won't use it again, and the agent should drop its TCP side. That close will probably fail while the link stays down, which is harmless.

Tests should check two things. Data larger than one piece arrives intact as several packets of at most 248 bytes each. A connection dropped because of a lost packet can then be sent to and destroyed without crashing.